When picking a background picture on the sales-screen options, the user can choose any file, including the program's own database files. Reading data.pvx or its logs as a picture can cost another till its locks and lose sales. Such choices should be refused with an error.

Today ArkaPlanResmiSec takes whatever path the open-file dialog returns. If the path is non-empty it builds a QImage from it, and it only complains when the image turns out null. Constructing that QImage opens and closes the file. SQLite's POSIX locks on data.pvx are dropped when any descriptor on the file closes, so picking data.pvx, its -wal, -shm or -journal, or FRData.mdb here would let another till take over the database. The fix is to ask the shared secilendosya::okumaEngeli check before anything opens the file. On a non-empty refusal I show it in a critical box titled "HATA" and return. The picture, product, workbook and backup readers get the same check.

Checking the file name in the dialog is not enough. The helper compares by device and inode without opening the file, so links and other paths to the database are caught too. A missing file yields an empty refusal, and the existing null-image message still handles it. A test should pin down that choosing the database, or a link to it, never reaches QImage, and that an ordinary picture still loads.